The GS1 DataMatrix parser takes values too loosely. A fixed-length numeric value such as the GTIN, SSCC or a date is accepted even when it holds a letter or a group separator. A 13-digit GTIN followed by the separator therefore yields a "GTIN" that contains the separator. The parser also rejects the measure AIs that weighed goods carry, such as net weight 3103, so those codes fail to parse. Values should be checked against GS1's character set 82, and numeric fields should be digits only. The measure AIs should be recognised.

Today parse_gs1 looks at the first two digits to decide how many digits an AI has: three for 24, 25, 40 and 41, four for 70 and 80, and two for everything else. It then slices a value by length or up to the separator, but it never checks what the bytes are. The AI table records only the number, whether the value is fixed, and its length. Because 31–36 are read as two-digit AIs, a measure like 3103 is not a known AI, and weighed-goods codes come back as BadAI. I'll give each table entry a value kind, digits or characters. Measures get four-digit handling with a six-digit numeric value. Only the real series and decimal places 0–5 count, so 317n and 3106 remain unknown and still return BadAI. Listing every measure AI in the table would be tedious, so a range check is cleaner.

A value that holds a disallowed character should report BadAI, the same as an unknown AI, not BadValue. BadValue stays for empty or cut-short values. I'll widen that constant's comment and the function's documentation to say so. Tests should pin down several cases: a separator inside a 13-digit GTIN, letters in the GTIN, SSCC, date and weight, a weight cut short giving BadValue, and valid measure chains. They should also sweep all 256 bytes through AI 21 and AI 10 against set 82, skipping the separator. The fuzzer should also assert that a non-short GTIN is all digits.